The start-up probe used by the other-user tests does not yet match the real start-up: the tool now warns at start-up when common settings are not taken from the shared settings file, and the probe never goes through that step. The probe also cannot show which download server and signing keys end up in force. Tests need both to check that a settings file another user could change is not taken.

Today `places()` sets up modules and settings and prints `folder=` with the default folder. It then reports an unusable folder, which prints any box as a `box:` line, and shuts down. The main form now runs the untrusted-settings report right after the folder report. I want the probe to do the same, in the same order, so the boxes appear in the order a user would see them. After that the probe should print the trust settings in force. That means `server=` with `DownloadServiceUrl()` and `keys=` with `PackagePublicKeysSetting()`. Both have to be read before `SettingsShutDown()`.

The keys setting now returns a `Result<QStringList>`, and it is refused when the setting is unusable. I print "refused" in that case. Otherwise I join the keys with commas, the same separator the setting uses. An empty list prints as a bare `keys=`, and a test case probably expects exactly that when no keys are compiled in. The header comment and the includes have to be updated. The tests should cover each owner and mode of the common folder and file. For each one they pin the server, the keys and the exact warning text, and check that an unreadable file of the user's own refuses what depends on it.